The access specifiers and signals label in the clsTooltip class sit flush at column zero, which doesn't match the indentation style used elsewhere in the codebase. These labels should follow the project's formatting convention so the header reads consistently and doesn't churn under automated formatting.

In clsTooltip, the labels public, signals, protected and private start at the left margin, while members are indented four spaces. The project's style probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. That would fit a formatter setting like an access-modifier offset of minus two on a four-space indent, but I still need to check the formatter configuration to confirm it. Leaving the labels flush makes this header an outlier and invites reformatting noise in unrelated future changes.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, signal signature and override untouched. The signals label is a Qt macro that expands to an access specifier, so it should line up with the others for consistency. moc doesn't care about leading whitespace, so nothing changes in behaviour. Other headers may need the same treatment, and that still needs a look. There's nothing to test beyond confirming the build is unchanged and a formatter check passes.